When I save a data set and its settings file can't be written, for example because the disk fills up after the data file is saved, the save looks successful and nothing is said. The next time the data set opens, it silently uses the default settings. The user should be told, naming the settings file that wasn't written, just as a failed save of the data itself is reported. Backups and saved-state writes should stay quiet.

Right now `EscribirArchivoDatos` writes the data file and updates the history if `RutaDatos` exists. Then, when `RutaConfig(2)` gives a path, it reads `ContenidoConfig(2)` and writes it through `EsperandoAlDisco`. The boolean that write returns is thrown away, and the function returns 1 either way. So a data set can end up on disk with no settings file beside it, and the user never finds out.

I'll keep the result of the settings write. If it fails, I'll show a warning box through `FormatearMensaje` with the key "SConfigNoEscrita" and the settings path converted with `Utf8ACp1252`. The return value stays 1, because the data itself was saved and `DatosModificados` should still be cleared. I'll only warn when the target is the user's own data file, meaning `ruta` matches `RutaDatos` and isn't `RutaRespaldo()`. That keeps backups and saved-state writes quiet, the same way failed data writes are handled for them.

A test needs a disk that has room for the data file but not for the settings file. It should use save-as onto a new name and assert these points:
- the data file exists;
- the .CFG file does not;
- `DatosModificados` is 0;
- exactly one message was shown, and it names the .CFG file.

The test only makes sense for the disk-full case. A read-only disk doesn't take the data file at all, so that case is skipped.